Forms built from dialog templates are hard to use with a screen reader. Edit boxes, combo boxes, spin boxes, date pickers and lists are announced with no name. The text label beside each one is a separate static control, and nothing ties the two together. A list with no label at all has no name either.

Every such input should be announced by the text of its label. The two date pickers of a from–to period should be told apart as start and end. A list with no label should carry the dialog's caption. Keyboard and screen-reader users need this to know what they are filling in.

Today CFormBuilder::Build walks the template items, creates each control, orders group boxes behind the others and stops there. The labels are ordinary QLabels placed next to the fields, so the relation between "이름" and the line edit after it exists only in the layout. Nothing sets an accessible name or a buddy. Buttons and check boxes carry their own captions, so the problem is the controls with no text of their own: line edits, plain text edits, combo boxes, anything derived from QAbstractSpinBox (the date pickers among them), our CSpinButtonCtrl, and item views.

I want one pass at the end of Build, after every control exists, that names the parent's direct children. Setting names in each view by hand would miss forms and drift from the templates. The template geometry already encodes the pairing, so I infer it. For each control that needs a label and has no accessible name yet, I look for the word label whose right edge is at or before the control's left edge and whose vertical middle falls within the control's top and bottom. If several qualify, I take the one furthest right. I deliberately ignore texts above a control: in these forms they head a group of fields rather than naming one. A label only counts if it contains at least one letter, so separators like "~" or "-" and plain numbers are skipped. The name is the label text with its whitespace simplified. If the label has no buddy yet, the control becomes its buddy.

That rule produces a predictable edge case. In a period laid out as label, date, "~", date, the "~" is not a word label, so both pickers resolve to the same label. I collect date edits by name. When exactly two share one, I sort them by x and append " 시작일" to the left one and " 종료일" to the right one. Any other count keeps the plain label name. A control with no qualifying label gets the dialog caption as fallback, which is what the lists need. Because controls that already have a name are skipped, a name set before the pass survives it. A view can still override the fallback afterwards, as the callback and deny views do for their lists with their window titles.

Other pieces follow. The header comment on Build has to describe the new behaviour, and the new declaration defaults the fallback to an empty string. The file needs QPlainTextEdit and <map>, and I tidy the include order while I am there. The spin button's arrow buttons are separate widgets with no text, so they need their own names in CSpinButtonCtrl.

A test should build a small template and check several things: a line edit and a combo take the label to their left, a label above a field names nothing, a "~" between two date pickers yields start and end names ordered by x, an unlabeled list gets the caption, a preset name is left alone, and the chosen label's buddy is the control.